Corrections from an accepted base, whether it logged in with SOURCE or with a device login, should reach its rovers in the same read that brings them. Today the classifier holds back a chunk's tail when it could begin a keyword, and it holds back any chunk shorter than a keyword. So the last frame of an epoch often goes out one chunk late. In the same way, a GGA sent in the same packet as an accepted GET request is not acted on at once. A rover forwarded to the upstream caster also times out as idle even though it keeps sending data.

Right now `RunFramer` returns as soon as the buffer holds fewer bytes than the keyword. `KeywordStart` also scans for any tail of the buffer that could be the start of the keyword and reports that tail's position. Everything before the tail is passed on and the tail waits for the next read. For an undecided connection that is correct, because "SOUR" could become "SOURCE". For a connection already classified as a base, those bytes are RTCM. Holding back a trailing "S" or "VORA", or a three-byte chunk, delays the final frame of an epoch until the base sends its next one. That is a full epoch late for the rover.

My fix keys the behaviour on the entry. Once `classifyState` is no longer `kClassifyUndecided` and `clientType` is "BASE", the framer stops treating tails as possible keywords. It also stops waiting for at least `keywordLength` bytes, and returns only on an empty buffer. `KeywordStart` gets a flag that says whether tails count. A whole keyword is still searched for, so a real SOURCE or device line inside the stream is still found as before. Wherever the base's bytes are handed on, they continue to pass through `PassOn` up to `kRequestAreaSize` per step, and the loop keeps going until the buffer is drained. One edge case needs care. When the buffer is shorter than the keyword, I no longer call `Find` for the whole keyword, because a search for more bytes than the buffer holds is at best meaningless. I treat that case as "not found".

I considered lowering the hold-back for every connection. I dropped the idea because undecided clients really do split "GET" or "SOURCE" across reads, and their framing depends on the tail being kept. Limiting the change to accepted bases keeps request parsing exactly as it is. The device-command expectations change as a result. After a device base logs in, the "OR" trailing its GETBASE line now goes to the rover at once. A later three-byte "XYZ" also goes out immediately instead of being concatenated with the earlier bytes.

Separately, when a GET is accepted, whatever follows the request in the same read should reach the data handler in that read. A rover sending its GGA together with the request should then be attached to the nearest base straight away. If the handler refuses the request, nothing behind it is passed on. I plan to track that a request was handled within the loop. The exact flow after `TakeRequest` still needs a careful look.

Keep-alive is the last piece. `Receive` resets `idleSeconds` for NTRIP and rover clients only when they are linked or `dataFormat` is at least 10. Mode 9 means the client is forwarded to the upstream caster, so it is served elsewhere and should count as kept alive too. I name the threshold as a constant starting at 9, with a comment explaining both ranges.

The tests pin each of these down. An idle test checks that NTRIP with format 9 resets to 0. A GET-plus-GGA test checks the two handler calls in one read, then checks that a refused request yields only the get call. A parameterised test, run for both `kClassifySource` and `kClassifyDevice`, feeds a recorded RTCM3 file from shared data. The first chunks end in "S", "SOUR", "V", "VORA" and "SOURC", followed by chunks cycling from one to five bytes. After every chunk it asserts that the total passed on equals the total sent, and at the end it checks that the bytes match and that no request was seen. A dispatch-level test confirms that a rover is linked immediately when it sends its GGA with the GET.